The CLI's usage text has fallen behind what the tool does, and it still describes the old `load`, which only had `--with-id`. It should document `load`'s `--with-rate` and `--dry-run` options, including that load shows what changes before writing. It should also document a new `assign` command, which gives each servo plugged in at one ID the next free ID. The text should say that `monitor`'s last column names the alarms. It should state that changes are refused for an ID several servos answer to. It should list exit code 9, for output or a saved file that cannot be written. Users rely on this text to learn the commands and exit codes, so it must match the behaviour.

CLI_USAGE is one string constant listing each command, its options and the exit codes 0 to 8. Its `load` entry offers only `--with-id` and says the command writes the file's parameters and ID and then checks them. The parameter commands now do more. RunLoadParameters takes the argument vector rather than a bool, so it parses `--with-id`, `--with-rate` and `--dry-run` itself, and it prints the changes register by register before writing. RunSaveParameters reports a file it cannot write as EXIT_OUTPUT_FAILED. The header also says changes are refused for an ID several servos answer to. RunMove exists for a command named `assign`, which the usage never mentions.

I'll rewrite the `load` entry on two lines: the option list, then the explanation that it shows what changes first and that `--dry-run` only shows that. I'll add `assign FIRST [--from ID] [--rate RATE] [--count N]`, where ID defaults to 1. The shared-ID refusal applies to every changing command, so I'll state it once as a general line before the `--trace` note rather than repeat it in each entry. Exit code 9 goes at the end of the exit-code list, after code 8. The `monitor` entry gains a note that its last column names the alarms. I'm trusting that the alarm column and the exact meaning of `assign`'s `--rate` are as I understand them. I still need to confirm the exit constant really is 9 and that the dispatcher handles `assign` with these options.

The lines keep the 26-column indent used for option continuations, so the help stays aligned. A test that compares the help output, if one exists, has to be updated. It should pin down that the usage contains the `assign` synopsis, the new `load` options and exit code 9.